The SMC emulator reads a keys file given on the command line, but it does so without any checks. If the path names a FIFO, a device or a directory, it can block, read without end, or fail with only a bare "cannot read" line. A very large file is pulled fully into memory. When the file cannot be used, the emulator should fail quickly and say why: the system error, "not a regular file", or that the file is too large. Normal keys files should still load exactly as before. This matters because the helper and the tests start the emulator unattended.

Right now `loadTable` opens the path with a `std::ifstream` and copies `rdbuf()` into a `stringstream`. It then hands the result to `KeyTableFile::parse`. The only check is whether the stream opened. That check gives no reason and produces a different message shape from parse errors. Opening a FIFO this way blocks until a writer appears. A character device such as an endless source would probably be read until memory runs out. A directory gives a message that never says what is wrong. Nothing caps the size.

I'll read the file myself with POSIX calls, in a small helper that returns the text or fills in the same `error` string that `parse` already uses. That way the existing "ampwarden-smc-emulator: path: error" line covers both failure kinds. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO does not wait for a writer. Then I call `fstat` on the open descriptor, not `stat` on the path, so the check applies to the same file that gets read. Anything not `S_ISREG` is rejected. I hold the descriptor in the project's `UniqueFd`, so every early return closes it. Open and fstat failures report `strerror(errno)`.

I don't trust `st_size` for the limit, because the file can change between the check and the read. Instead I read in 64 KiB chunks and stop as soon as the collected text exceeds 1 MiB (`1 << 20`). Real tables are a few thousand keys of about 30 characters each, so the limit is far above anything real. The test is strictly "greater than", so a file of exactly the limit still loads. `read` retries on `EINTR`, and any other negative result reports errno. `O_NONBLOCK` has no effect on regular files, so ordinary reads behave as before. Without a keys file, `intelLaptop()` is still returned untouched.

Tests should cover these cases:
- A missing path gives the system's "No such file or directory" text.
- A directory or a FIFO fails at once with "not a regular file", and the FIFO case must not hang.
- A file one byte over the limit is refused with the size message, while one at the limit is accepted.
- An ordinary keys file still parses to the same table as before.